When I rank cores on the command line, I cannot say how much room the inductor has on the board. The ranking lists designs that are too wide or too tall once wound, and I have to throw them out by hand. I want two options, --max-od and --max-height, each taking a size in millimetres, so that the ranking keeps only designs whose wound size fits. They should work with --rank, including together with --pfc. A bad size or a missing --rank should give a clear error. A size equal to the limit counts as fitting.

Today the option parser walks kOptionRows, and every row hands its value to a small setter such as SetTolerance. The cross-checks live in functions like CheckMaterialOptions, which already rejects --materials without --rank. Nothing in the parser takes a space limit. Elsewhere in the project a SpaceLimit with optional largestOD_mm and largestHeight_mm now exists, along with FitsSpace, so the CLI only has to fill options.space. I want both options to share one setter, SetSpaceLimit, which takes the optional to fill and the option's name for the message. Writing one lambda per option that calls the shared setter seems cleaner than copying the number parsing twice.

The value should follow the same rules as --tolerance: a point or a comma as the decimal mark. I convert the text first and then check it against a regular expression before accepting the value. toDouble on its own is too loose: it accepts exponents, signs and "inf", and returns 0 on failure, which I cannot tell apart from a real 0. The pattern allows "12", "12.", "12,5" and ",5". It rejects signs and exponents. I still require mm > 0 and std::isfinite, because a very long run of digits can overflow to infinity, and zero passes the pattern. I keep the original text in the error message so the user sees what they typed. For Takes::NextOrEquals, a missing value becomes an empty string, which fails the pattern and gives the same error. I need <cmath> for std::isfinite.

In CheckMaterialOptions I add a rejection when space.Any() is set but --rank is not, the same way --materials is handled. The help text and the message for when no design fits are written elsewhere. Tests should pin down several things. A comma and a point give the same value. Zero, a negative number, "1e3", "abc" and an empty value are rejected with the option's name in the message. The equals form and the next-argument form both work. A limit given without --rank is refused. --pfc together with --rank is accepted.